Saving a customer opens the customer tables twice in each attempt: once to read the stored state and again to write. The write should go through the same connection that did the check, with no second open per attempt.

In SaveCustomer, each of the up to five rounds calls OpenCustomerTables twice. The first connection lives only inside the try block that runs ReadStoredState, so it is gone before the decision is made. The write block then opens a fresh one, calls BeginImmediate and LockForWriting on it, and relies on CloseOnExit to close TabAccounts, TabAgenda and TabMisc. So the state we compared against was read on a connection we have already dropped, and every round pays for a second open. I will declare the unique_ptr at the top of the round, assign it in the read block, and reuse it in the write block.

If the open or the read throws a TDbError, we return failed() before c is used, so a null pointer is never dereferenced. The early return true between the two blocks now runs while c is still alive. That should be harmless, but I want to check it. Each round still gets its own connection because c is declared inside the loop. A test should confirm that a normal save still succeeds and that a save landing between the read and the write still forces another round.